When a print claim (RequestPrinter) finds the port held by another client's ordinary request, it is refused as busy at once. That request is often a transaction of milliseconds, such as the control centre's commands or another program's busy question. The status window, which holds its claim for its whole run, then loses the claim and tells its user the device is in use by another application when it is not. The claim should wait a bounded time for such a holder to let go. If the port stays held, or another print claim takes it meanwhile, it should still answer busy.

Today RequestPrinter clears wDirectRequest, calls RequestCommPriority, restores the flag, and passes the answer on. A PORT_BUSY from a holder that is doing a short transaction is final. I want a second step, only when the first try answers PORT_BUSY. I find the port's index and check that its holder is live and holds it by a RequestCommPriority grant. I tell that apart from a print claim by wPrintStatus being 0. Then I poll every few milliseconds, up to 5000 ms on GetTickCount, and ask again once the transaction holder is gone. If the port is held by a live holder that is no longer a transaction, another claim got in first, and I stop with busy. If the port is busy for any other reason, such as a print claim or a dead holder, the answer stays immediate. The wDirectRequest toggling goes into one helper so the first try and the retries share it.

I prefer polling to a notification because the shared sections and holder checks already exist. A short sleep bounds latency without new signalling. Refusing and leaving the retry to callers would push the problem into every program that claims the port. The wait happens inside the caller's thread, so it must stay bounded. Five seconds seems enough for command runs and short enough not to look hung.

The test drives three cases on the stepped clock, with another window holding a plain grant. In the first, the holder releases at 1200 ms and the claim succeeds within [1200, 1300). In the second, the port is held on, so busy arrives within [5000, 5100). In the third, the holder releases and a third window's claim takes the port at 1200 ms, so busy arrives promptly. Each case checks hwndOwner, wPrintStatus and that the port ends free. A ps_client "run" mode and end-to-end checks with the control centre running probably cover the real programs.